When the results file for a new event cannot be created, for example because the program folder has been removed or the disk refuses writes, the stage is left half-loaded. The roster's names already sit in the list, the pool and counters are set, str2 points at a file that does not exist, and the load and settings buttons are in a state the operator did not choose. A failed start should leave the stage exactly as it was before the load. It should also say plainly that the results file could not be written and the roster was not read, so the operator can fix the disk and load again cleanly.

Today Command1_Click builds the pool and at once commits it to the form. It fills m_list2Items, enables Command8, moves the entries into ST, sets iCount and m_poolOrigin, and disables Command1 and Command5. It also writes str2 from Results::freePath. Only after that does it call m_record.start. When the start fails, the handler tries to undo the damage by hand: it disables Command8 and re-enables Command1. It leaves ST, iCount, the list and str2 behind, and Command5 stays disabled. Restoring by hand is fragile. The better order is to prepare everything locally, write the journal start, and touch form state only once the record is on disk.

So I keep the path in a local resultsPath and take poolSize from pool.entries.size() instead of ST. On failure I return before any assignment, and the buttons then stand as they were without my naming them. Undoing state after the fact would need to know every field the commit touches, and that list will grow. Not committing until the write succeeds avoids that, which matches how stopRoll now treats a failed round write. The message now names m_record.failedPath(), which is probably the file that actually failed rather than the intended results path. It should read along the lines of the round-failure message: results file could not be written, roster not read, check the disk and reload. I need to confirm that failedPath is set on a start failure as well as on a round failure.

The reseed of RandomSource and the counts conversion still happen before the record starts. They are harmless on failure. The test for an unwritable folder should pin the message prefix with the program directory and the exact suffix. It should also check that str2 is empty, that iCount is 0, and that the enabled buttons equal what they were before the load. Then it should confirm that a second load succeeds once the folder exists again.